The fit report table formats its Input and Output numbers with a private formatting routine of its own, so they can look different from numbers elsewhere in the application. The report should use the project's shared number formatting, keeping about four significant digits, so values read consistently everywhere.

Right now FitReportTable defines a local lambda, number, that runs snprintf with "%.4g" into a 32-byte buffer and uses it for row.Input and row.Output. That is a one-off formatting rule. "%.4g" switches to exponent notation for large or tiny values, and any project-wide conventions for numbers do not apply here. I will drop the lambda, include core/base/number_text.h, and call NumberText(value, 4) for both columns. I read the 4 as keeping the current precision of about four significant digits, but I still need to check exactly what NumberText does with that argument and with zero, negative and very large values. The deviation string and the beyond-threshold "*" marker stay as they are.

The declaration comment still says "Beyond 10 %". The threshold is a parameter, so it should say "Beyond N %". A test should pin down the Input and Output cells for typical, large and small values, and confirm that rows are still empty when the sex is not calculated.